Letters are being pushed away from lines drawn in light fill colours, such as the pale squares of a background grid. Those lines belong to the paper, and letters should be able to sit over them. Dark drawn strokes should still be kept clear of letters.

The vueTraits view picks which objects count as strokes that letters must avoid. Right now its filter is only "not a point" (!estPoint), so every line of every colour takes part. Grid squares and other light fill-coloured lines therefore push letters around as if they were real strokes, which makes the placement crowded or odd. What decides whether a line belongs to the paper here is its colour, not its class. So I add a small estClair predicate on TColor that checks each of the three bytes is at least 0xC0, and I exclude objects whose couleur passes that test from vueTraits.

I keep this to vueTraits. vueBouts, vueTextes and vueCadres keep their own filters unchanged. Pure white (all bytes 0xFF) counts as light, and so do pale tints. A line with even one channel below 0xC0, such as a light red, still counts as a stroke. A test should place a letter over a grid of light-grey lines and check that it is not moved, and check that the same placement over a black line still avoids it.